The log queue reaches into the HTTP layer just to learn which caller it is acting for, and it leans on a local wait helper of its own. The runtime pieces behind that are moving into a separate runtime component: the acting-for marker, the executor, the runtime and the untimed wait. Logging should depend on that component and not on the HTTP client. This file needs to build against the new home, keep the same behaviour, and not hold a stray private copy of the wait helper.

Today this file includes the local "untimed_wait.hpp" and calls an unqualified wait_for_true in three places. The delivery loop waits on the wake condition, take_own waits on handed_over until in_flight is no longer the caller, and finish waits on stopped until thread_running is false. QueueSink tags each Record's owner with vessa_http::acting_for(). Both the acting-for marker and the wait helper now belong to the shared runtime component, under the vessa_runtime namespace and the vessa_runtime/ include prefix. So this file has to follow them. The runtime sources themselves now use vessa_runtime/untimed_wait.hpp and the fork generation from that component.

The change is mechanical. I point both includes at vessa_runtime/ and qualify each call as vessa_runtime::wait_for_true and vessa_runtime::acting_for(). I could add a using-declaration instead, but explicit qualification matches how the sibling files (the python gate, the client log, the activity reporter) are being rewritten. It also keeps the origin of each call obvious. The predicates, lock handling and condition variables stay exactly as they are, so the ordering guarantees keep their meaning. Those guarantees are that a caller's earlier in-flight records are handed over first, and that finish drains and waits for the thread to stop. The owner pointer must stay identical to what the other log file's take_own passes in. Both now go through vessa_runtime::acting_for(), so the match holds as long as both are changed together. The comment on Record::owner in the header should name the new function too.

The old local untimed_wait.hpp probably needs deleting, or the build may still pick it up. The build files need a look so logging links against the runtime component. A test should emit a record while acting for some caller, then call take_own for that same caller and check that the record comes back. It should also check that finish returns once the delivery thread has stopped.